The station window has become a grab bag. Its dialog answer types (packet button, more/substitute answers, packet entries, setup values) and its lifecycle actions are all nested inside StationWindow. Tests and collaborators are tied to the window class just to name these. They should be usable on their own, and the tests should keep compiling and behaving the same.

Right now this test file aliases PB to StationWindow::PacketButton. Its stubbed action dialogs return StationWindow::SubstituteAnswer and StationWindow::MoreAnswer. The dialog value types are moving out of the window into a stationdialogs namespace, and collaborators like CountingActions already pull them from there. So every test that names them has to follow. The other test files, and the driver with its packet helper, setupSheet and packetForm lambdas, get the same rename. Lifecycle calls such as setCountmode, powerWatchRunning, isClosing and the exit item now go through form->lifecycle().

I'm not keeping typedefs on StationWindow for backward compatibility. That would leave two names for one type, and the aim is to get dependencies off the window. In this file the only change is the type names. The brace-initialized fields (confirmed, "SUB1", true and true, count) must keep the same order in the relocated structs. The tests should still pin the same behaviour: the substitute prompt comes after the warning is dismissed, and the More dialog gets the right mode.